Test scratch trees are always made under the current working directory. That breaks when the checkout itself lives under /tmp, /var or /etc. The system treats those paths as aliases of their /private forms, so test files end up outside the tree the test expects. Scratch directories should land somewhere the path rules leave untouched. The place should also be selectable with the TAVRA_TEST_TMPDIR environment variable.

Right now TempTree's constructor builds a mkdtemp pattern from std::filesystem::current_path() plus "/tavra-test.XXXXXX" and nothing else. The header comment already says /tmp is avoided because PathPolicy maps /tmp, /var and /etc to /private forms. Still, if the working directory is itself under one of those, the tree's root gets normalised and the tests go wrong. So the base has to be chosen, not assumed.

I'll walk an ordered candidate list: TAVRA_TEST_TMPDIR if set, then the working directory, then /dev/shm, then $HOME. I take the first candidate that passes three checks. First, std::filesystem::canonical must equal the string exactly, which rules out symlinks on the way and non-normal spellings. Second, PathPolicy::canonical must leave it unchanged. Third, access must grant W_OK|X_OK. I check with the policy itself rather than matching prefixes by hand, so the two can't drift apart. If nothing qualifies, I throw with a message naming the excluded roots. The result is cached in a function-local static, so the search runs once per process.

One catch: a user-chosen TAVRA_TEST_TMPDIR with a trailing slash or a relative spelling fails the equality check and is silently skipped. That's acceptable but probably worth noting. The header comment needs updating to describe the rule and the variable. A test should confirm the scratch root is a fixed point of PathPolicy::canonical.